The text output of the info command has two rough edges. First, the EXIF camera row often names the maker twice, because many cameras put the maker into the model string as well: a make of "Canon" with a model of "Canon EOS 70D" comes out as "Canon Canon EOS 70D". Second, a comment that contains line breaks or tabs spills across several lines and breaks the one-row-per-field layout. The camera should be named once, and each comment should stay on its own row. The JSON output should not change.

In `info_text`, the camera row is built by taking `printable(*e.make)` and appending a space and `printable(*e.model)` whenever both are present. Nothing checks whether the model already starts with the maker, so models that repeat it print the name twice. I will skip the make when the model begins with it, comparing without regard to case, since makers and models differ in capitalisation ("NIKON CORPORATION" and "NIKON D750" is a case I should think about). Matching only a prefix keeps a make like "Canon" from being dropped when the model merely contains the word somewhere later. If there is no model, the make still prints on its own. If the make is empty, it is trivially a prefix and would be skipped, which is harmless. Doing the comparison on the raw strings before `printable` seems fine. I cast to unsigned char before `std::tolower` so bytes above 0x7F are handled properly, and that needs `<cctype>`.

For comments, I collapse each run of newlines, carriage returns and tabs into a single space before `printable` sees the text. Otherwise `printable` would probably escape or keep those characters, and the row would break. Blanks at the start are dropped. A trailing blank may still leave one space at the end, and existing spaces after a line break are not merged. The truncation to `kShownCommentBytes` still runs after this step, so the cut applies to the already flattened text.

Tests should cover these cases. A make of "Canon" with a model of "Canon EOS 70D" gives "Canon EOS 70D". A case mismatch in the maker prefix is still detected. A model that does not start with the maker keeps both names. A make with no model still prints. A comment of "a\r\nb\tc" shows as "a b c", and leading breaks leave no leading space.